The envelope editor's knob texts and accessory layout are inconsistent with the rest of the UI. Time values read "5ms", "250ms" and "1.5s" with no space, while the sustain level reads "70 %" with a space, so units look different from knob to knob. The accessory beside the knob row is stretched to fill its whole column, which makes it wider than the knobs next to it. Times should show a space before their unit, like the percentage does. The accessory should be as wide as a knob and centred in its column, so the card looks even.

Today the envelope editor formats its attack, decay and release times as a number glued to "ms" or "s": "5ms", "250ms", "1.5s", "4.0s", "1ms", "1000ms". The sustain level comes out as "70 %", "0 %" and "100 %". The accessory placed left of the knob row gets its column's full bounds, 0, 146, 52, 88, while the knob row starts at x 60. The fix is to add the space in the time formatter and to narrow and centre the accessory. Making the percent drop its space would also make the units match, but the spaced form is probably the convention elsewhere, so the times move to it and the sustain text stays as it is.

For the layout, the accessory keeps its y and height but takes the knob width of 48 and sits in the middle of the 52-pixel column. That gives an x of 2 and bounds of 2, 146, 48, 88. The knob row must stay at 60, 146, 220, 88. I should check that the setGap path and any zero-width or narrow-column case still centre cleanly and do not go negative. The knob widget's value editor now shows the knob's own display text, so the spaced strings probably also reach the "Enter value…" field. I need to check that typed text with the spaced unit still parses back to a number.

The tests should pin down the exact strings for every row, including the rounding cases: 0.0014 of range gives "1 ms" and 0.9996 gives "1000 ms". They should also pin the sustain strings and the exact accessory rectangle, with the test name changed to say the units are spaced alike.